When a lot of data is sitting in the receive buffer at the moment an error is reported (a large buffer filled with thousands of bytes before the adapter was pulled, say), the report lists every byte. The list scrolls the error message and its time off the top of the screen, so the one thing the user needs is gone by the time the report waits for Q. A status-line prompt such as "Press any key to end scan" also stays below the report, offering keys it ignores. The message and time should stay in view, the status line should be blank, and while recording the full byte list should still be kept somewhere.

Today the report takes each waiting byte from the port and prints one line per byte down the scrolling rows. With a few bytes that is fine. With thousands, the head lines scroll away: the message, the time and the count of bytes in the buffer. The status line has a second problem. `leave_status_line` does something only when the cursor is already on row 25, where it moves that row's text up above the report. When the report starts higher up, it returns early and leaves row 25 alone, so a prompt like "Press any key to end scan or Esc to quit immediately." stays under "Press Q to restart." The fix there is easy: when the cursor is not on the status line, blank that row and return.

For the list, I need to know how many byte lines fit. That depends on the head lines, so I count their rows, with a line past 80 columns running into the next row. Below the list come an empty line, the two lines on the last byte, one more row when that byte has a name from `error_code_text`, the prompt line, and the row the cursor stands on. What is left of `Screen::scroll_rows` is the budget, but never less than three lines: the first byte, the line for the rest, and the last byte. If every line fits, they are all printed as before. If not, I keep the first and last bytes, with `(in_view - 1) / 2` lines at the front, the remainder at the back, and a line " ... N more bytes ..." between them.

I could page the report or show only the tail instead. Paging adds key handling to a report that waits only for Q. Showing just the tail drops the start of the stream, which often shows how things went wrong, and the last byte is the one whose meaning the report names. Every byte is still taken from the buffer so that `rx_byte` ends on the last one and the port is drained, whether or not its line is shown.

Trimming loses data, so while recording the whole list goes to a file. The recorder already has the all-or-nothing logic for the plot file: create with the head, close, and remove on failure. I'll pull that out into `write_whole` and build `write_text(prefix, time, text)` on it. That method returns the name, or nothing when recording has stopped or the write failed, and a failure stops recording. The report reaches it through a small keeper interface that `attach_recorder` sets along with the recorder, so the report code does not depend on `Recorder` directly. When a name comes back, the middle line reads "(every byte in <name>)". The file holds the head lines and then every byte line.

Edge cases: a named last byte and a count of lost bytes each take one more head or tail row, so the point where the list stops fitting moves by one. A head line longer than 80 columns counts as one row for every 80 columns or part of them.

The tests should pin down the boundaries: with an unnamed last byte, 16 bytes all listed and 17 split 7/8; with a named last byte, 15 whole and 16 split 7/7; with lost bytes, 15 whole and 16 split 7/7; and 4000 bytes splitting 7/8 normally, or 6/7 with a named last byte and lost bytes. Every case should check that the message and time are on screen, that the prompt appears once, that the port is empty and `rx_byte` equals the last byte. The recording test should check the file name, the exact content, and that the file is closed. The status-line test should check that row 25 is blank when the report begins above it.